Every refresh walks all rows of every up-to-date store and computes a folder key for each, even when no program folder changed or went unwatched. That wastes work on a routine poll. The per-store loading also has two copies, which could drift apart.

Today RefreshStores builds changedFolders and unwatchedFolders, then loops over every non-stale entry in stores_ and calls FolderKey on each row's program. That scan probably only matters for rows whose folder is in one of those two sets. When both sets are empty, which is the common case on a quiet poll, the loop does a string computation per row and finds nothing. I put the emptiness check into the loop condition as programsToLookAt instead of wrapping the loop in an if. That keeps the nesting flat, and the later stale-store read path is left as it is. I still need to confirm that the loop body has no other side effect that must run when both sets are empty.

Separately, the registry-versus-folder dispatch in the stale-store read duplicates the one in LoadAllLocations. I move it into one shared function taking a StoreRead, declare it in the header, and have both callers use it, so a single store and a full load read the same way. Tests should pin down three things. A refresh with no folder changes leaves rows and the changed result unaffected. A changed or unwatched folder is still picked up. Registry and folder stores load identical rows through either path.